The control-image combo is too narrow for long file names, so the closed box cuts them off. Names in one series often differ only at their end, so users cannot tell which control image is chosen. Hovering the box should show the full name above the existing hint, but only when the box cuts it off.

Right now control_image_row shows a fixed tooltip on hover, "Select a control image to use for normalization.", and never the selected name. The combo is kComboWidth wide, so a name like a long exposure file name gets clipped in the closed box. Users can't tell which one they picked, because names in a series differ only at the tail. I'll replace SetTooltip with a BeginTooltip block. If the preview is cut off, it shows choices[selected].text through gui::label first, then the hint. Using label keeps the text visible to the test driver.

Deciding whether the name is cut needs a helper next to begin_combo, combo_cuts_preview. It takes the width, subtracts the frame height for the arrow button and the frame padding, and compares that with CalcTextSize. Always showing the name would be simpler, but it adds noise when the name fits. The explorer's selectable_text gets a matching hover for clipped entries. The test picks a short name and a long one. It checks that the hint always appears and that a second item with the name exists only for the long one.